Each fuzz target defines its own `check` macro, and each copy differs only in the hard-coded label it prints ("wire:", "classic:"). The copies can drift apart, and the label is a name typed by hand rather than the real source file. When a fuzzer crash is triaged, the stderr line should name the actual target file and line of the failed promise. The failure behaviour should be the same across every target and defined in one place.

This fuzz target checks its invariants with a local `check` macro. The macro prints "wire: <line>: <expr> fails" to stderr and then calls `std::abort()`. It checks what `unpack_description` yields: `ndims` within `SDF_MAX_DIMS`, dim names and lengths that agree, nonnegative lengths, `nvars` equal to the varlist size, attribute counts and value sizes, and dimids in range. It also checks that packing and unpacking round-trip to the same bytes. The classic target carries a near-identical macro with its own "classic" label. The duplication is the problem: every new target needs another copy and another hand-picked label.

The shared fuzz header already holds the common helpers in namespace `fuzz`. I am adding a noreturn `fuzz::broken(file, line, what)` there. It strips `__FILE__` down to its leaf after the last '/', prints "<leaf>: <line>: <what> fails", and aborts. A `FUZZ_CHECK(ok)` macro placed after the namespace passes `__FILE__`, `__LINE__` and the stringified condition to it. It stays an expression of type void, as the old macro was, so uses like `for (...) FUZZ_CHECK(...)` keep working. I prefer a macro with a function body to a pure function, because stringifying the condition and capturing the line need the preprocessor. The body stays out of the macro, so it is written once. I chose the `FUZZ_` prefix over keeping the name `check`, so the global macro is less likely to collide with an identifier elsewhere. If `__FILE__` has no slash, the full string is printed.

In this file I drop the local define and switch every `check` to `FUZZ_CHECK`. The classic target gets the same treatment. Any other target with its own copy probably needs a look too. The shared header needs `<cstring>` for `strrchr` along with its stdio and stdlib includes, and that is worth confirming. No logic changes. A test should feed an input that breaks one condition and see the process abort with a stderr line that names the target's file and line.